When the remap tables for a pano context cannot be allocated because memory runs out, loading them fails silently. The importer then treats the frame as one it could not find. It should report its memory error instead, so users see the real cause.

Today `PanoUtil::loadRemapTables` callocs one buffer per table, sized from the capacity (at least one element). If any calloc fails it returns nullptr, and nothing records why. A caller sees the same nullptr it gets for a null context, so a frame that was not drawn for lack of memory looks like a missing frame. The decoder side already has a process-wide channel for this: `platform::noteShortage`, declared in thread/ThreadStart.h, which it calls with the errno of a refusal by the system. I will include that header and call `noteShortage(ENOMEM)` just before returning nullptr on a failed calloc. The nullptr return stays as it is, so callers are unchanged and the importer can check the noted shortage. I am not adding a new error return to the function, because that would spread through every caller.

Only the allocation failure is noted. The null-context path stays a plain nullptr. A test should run in a forked child, since both the limit and the note are process-wide. The child sets RLIMIT_AS a little above its current size and asks for large tables. It should then check three things: nullptr comes back, `shortagesNoted` rises by exactly one, and `lastShortage` is ENOMEM. The test is skipped under the address checker, whose own memory cannot live under the limit.